The test sources don't match the project's formatting style. In the editing test, the include order is wrong and a long RenderAnnotation call runs past the column limit. Other files have the same drift. Running the formatter over them should produce no changes, so that formatting noise stops showing up in unrelated reviews.

The editing test currently lists its includes with the local GlimraTestSupport.h after the glimra/ headers. A formatter that sorts includes within a block alphabetically puts "GlimraTestSupport.h" first, because it sorts before the "glimra/..." paths. One RenderAnnotation call on withHandle also passes CRect, CSize and FALSE on a single line that exceeds the column limit. The matching call on `without` fits and stays as is. The companion demo-annotation code has the same kind of drift: a cosine table that isn't column-aligned, and Shape and AddText calls that aren't wrapped the way the formatter wants.

I'm applying exactly the formatter's output rather than hand-tuning the wrapping, so that a later format run is a no-op. Nothing semantic changes. The arguments, the order of the calls and the pixel comparison in EXPECT_NE stay the same, and so do the kCos values. The tests need no new assertions. They just need to build and pass as before.